The palette problem messages in this file no longer match the project's formatting. Several lines run past the narrower column limit now used across the sources and tests, and one continuation line sits one column off from the argument it continues. The code should be rewrapped to that limit so the formatter reports nothing, reviews stay readable, and later edits don't bring in unrelated whitespace noise. Users must see no difference. Every message, whether a missing palette, a short file, a folder, a FIFO, a socket or a symlink loop, must read exactly as it does today, word for word.

PaletteProblem builds the warning Merlado gives when it can't use a palette. It takes the last path tried, or an empty string when no file was found. It then picks a sentence that describes the failure: not found, incomplete (code 100), a folder, a FIFO, a socket, a device, no read permission, ELOOP, or ENXIO. After that it adds a sentence saying which colours Merlado goes on with, and it ends with the original error message in parentheses, with a full stop supplied if one is missing. The logic is fine. The trouble is only the layout. The `file` initialiser and the FIFO assignment are each one long line that breaks the narrower limit, and the `done` ternary has a branch line that breaks it. The `quoted.last()` continuation is indented one column more than the argument list it belongs to.

I'll let the formatter's choices stand instead of hand-tuning each break, so the file matches what the tool produces elsewhere. That means `const QString file =` followed by the ternary on the next line, and the same shape for `done`, with the `?` and `:` branches indented under the condition. The FIFO assignment breaks after `what =`. The ELOOP message opens `Palette::tr(` and puts its two adjacent literals on the following lines. I could shorten the Spanish text to make lines fit, but that would change what users read and what the tests look for, so the wording stays exactly as it is.

The main risk is in string literals. Breaking between adjacent literals is harmless, because the compiler joins them. Breaking inside a literal would change the message, and so would dropping a space at a join, as between "lleva a " and "ningún fichero." I need to check each join keeps its trailing space. The `tr()` source strings must also stay byte-identical, or existing translations will no longer match them. The `.arg(file)` and `.arg(kPaletteFile, places)` calls keep their arguments in the same order.

The same reformatting probably touches the test sources too. Their expected strings, such as the short-palette message about reading beyond end of file, get split into more adjacent literals. Those splits also need checking so they still join to the same text. The tests that compare these messages verbatim, like the tool fault checks, the missing palette export and the in-turn palette lookup, are the right guard here. They should pass unchanged, and that is what shows the runtime output is identical. A formatter check over the file should come back clean.